The number cell in the heat-gain room grid should follow the same rule as the editor's other whole-number fields. Pasted text containing signs, separators or units currently gets through, and typing has no length limit, so a number can grow too large to store.

Today the grid delegate's eventFilter checks each key press in the number column with passesNumberCell. It lets anything that is not a single printable character through and refuses printable non-digits. A paste never passes through that check. Typing is not limited in length either, so the cell can hold a number that does not fit a room's number, and there is no guarantee that NextRoomNumber's +1 fits. I want one rule that typing and pasting both go through. So I'll add RoomNumberKey next to NewRoomRecord. It defers to the shared NumberFieldKey filter, which is probably set up for whole numbers with ',' as the separator. On top of that it refuses further digits once the text reaches RoomNumberDigits (nine), which still leaves room for the next number.

The delegate then installs a KeyRuleValidator with this rule on the number editor, and the key-press check goes away. Backspace must still work when the cell is full, since only digits are capped. An empty cell is still refused by wholeNumber. gridCellEntered should therefore put the old number back into the cell before parsing, so a refused entry leaves the room's number as it was and the cell shows it again. Tests should pin down that a tenth digit is refused, that a letter or sign is refused, that backspace passes on nine digits, and that a paste like "12a" is rejected whole.